Today the editor offers no way to check a config file for problems: duplicate entries, names that are close misspellings of catalogue items, and similar mistakes. Users want a check command (F7) that lists what it finds, keys to step to the next and previous finding (F8, Shift+F8), and a way to apply suggested fixes from that list, so mistakes get caught before the game reads the file.

The main window header declares handlers for find and find-next/previous, and holds the editor, row commands, tree context menu and status hints, but nothing that examines the file's content. I plan to add a problems panel as a bottom dock widget, held by raw pointer like the tree menu and hints, because the window owns it as a child. It also observes the document, so the destructor deletes it explicitly, before the document goes. The header gains handlers for the check, next and previous problem, and going to a finding's node. It also gets applying a list of findings as one step and a report after saving that takes a mark from before the save. Finding only needs a forward declaration here, plus <vector> for the parameter type.

The panel's callbacks go through Guarded so that errors surface as messages. The panel should refresh once the outermost handler ends, alongside FollowSelection. Tests should pin down that fixing several findings undoes as one step and that F8 wraps sensibly at the last finding.